The shared row loop for MR and MMR fax decoding passes the MMR choice as a runtime flag. Each decode then carries the other mode's branches and register pressure in its hot per-row loop. Both modes should decode as before, with each getting a row loop tuned to itself.

In TTwoDimensionalDecoder, DecodeRows is the row loop of MR and, with t6 set, of MMR. The boolean t6 is an ordinary parameter, so inside the loop every check of it is a runtime branch. The compiler keeps one body that has to serve both modes, with the registers and code paths of each. This loop runs per row and per code over a whole page, so the cost adds up. Splitting it into two hand-written copies would duplicate the logic and let the two drift apart. I make t6 a template parameter instead. Each mode gets its own instance with the other mode's branches folded away, and there is still one source.

The header declaration changes, and so does the definition. Inside the body the t6 tests probably become if constexpr. The callers need a look: the MR Decode and the TT6Decoder path probably call DecodeRows with t6 as an argument and must now pass it as DecodeRows<false> or DecodeRows<true>. Because the template is defined in a source file, both instances have to be instantiated there. Tests should decode the same MR and MMR sample pages as before and get identical bitmaps.